The damage test in the registry tests reduces each failed walk to the first character of its failure. It checks that the walk fails with code 3, but not where the failure is reported. A walk that blamed the wrong key path or the wrong record would still pass. I want each damage case to pin down the whole failure the walk gives: the code plus the key path and the record id it names. That makes a regression in how damage is located show up as a test failure, and not only a change of code.

The helper `probe` writes the bytes, opens them and prints the registry. It then builds a short line from four parts: the code of `getInt32(99, ...)`, the walk's outcome from `failureOf` around `reg.scan(&walk)`, the walk's top ids when it succeeds, and the add's code or "-". Today the walk's outcome is cut with `substr(0, 1)`. A failed walk therefore shows only as "3". The expectations in `DamageEndsInCodeThreeNeverInAHangOrAReadOutsideTheFil...` reflect that, with entries like "3 3 3" and "6 3 -".

The cut throws away what the failure says after its code. From the strings I plan to expect, that rest is probably the key path and the id of the record the walk stopped at. For a sibling pointing at itself I expect "/1 0". For a value past the end I expect "/1 99". For a size near 4 GiB I expect "/1 5". For keys nested 20 deep I expect "/1 16". These are exactly what tells a reader whether the damage was pinned on the right record. I want them in the comparison, so I keep the full failure string.

I could parse the failure into its parts and compare each one. But the helper already reduces everything to one line per case, and matching the whole text is both simpler and stricter. The cost is that any change to the failure's wording breaks these cases. I accept that, because the wording is part of what the walk reports.

One subtlety concerns the loop that appends the top ids, which is guarded by `"0" == scan`. With the cut, any failure whose text began with '0' would have looked like success. With the full string, only a real success of exactly "0" appends ids. The success cases keep their form: "0:5", "0:9", "0:1" and "6 0:1 -". The open failures, "3 Header 0", do not pass through the scan path, so they stay as they are. Some expectations get long enough to wrap, so I break those entries across lines. I also reword the comment above `probe` so that it says a walk's failure (or its top ids) and the open's failure, instead of just "codes".

The test should then pin, for every damaged layout whose walk fails, the lookup code, the full walk failure with its path and record id, and the add's code. That covers the self-pointing sibling, the three-record ring, the child past the end, the child inside the header, the child that is itself, the value past the end, the size near 4 GiB, the 20-deep nesting and the root cut short. I still need to check `failureOf` and the failure formatting in the registry code, to be sure these exact texts are what the walk produces for each case.